NodeSearchBench takes its node count and run count from the command line without any checking. A typo like "500x" is quietly accepted. "0" or a negative number is taken at face value. Text that is not a number at all makes the program die with an uncaught exception, and there is no way to ask what the arguments mean. The other benchmarks are getting a common command line, and this one should match. `--help` should print a usage text and exit 0, even without root. NODES should be 1 to 5000 and RUNS 1 to 1000. A wrong argument should print the problem and the usage and exit 2 before anything is measured. The timing comparison against tcpdump must stay the same.

Right now main reads argv[1] with std::stoul and argv[2] with std::stoi, with defaults of 500 and 5. This happens before the root check and outside the try block. Garbage therefore throws std::invalid_argument straight out of main. A trailing suffix is ignored, and a leading minus sign probably makes stoul wrap around to an enormous node count. Nothing rejects 0 runs or a third argument, and nothing answers `--help`. The root check prints "needs root for the network test bed; nothing measured" and returns 0. I want a help or argument error to win over that check, so someone without root can still read the usage.

The bench code is getting a shared argument parser. It handles "--help" and "-h" anywhere on the line, rejects extra arguments with atMost, and checks ranges with number(). I will put the node-bench specifics behind a small nodeBenchSettings call. It takes the program name and a usage string, and returns the node count, the run count and whether we are root. main can then just return 0 when it is not root. The usage text lives here as a constant, matching what the other benchmarks now do.

The larger part of the file is the capture comparison. For each run it starts tcpdump on the host side of the veth, filtered to node answers (udp src port 5142 and udp[8] = 2), and waits up to 10 s for "listening on". It then runs searchOnce, stops tcpdump, and parses the pcap. The parsing checks the 0xa1b2c3d4 magic, walks the 16-byte record headers, skips the 14-byte Ethernet header and feeds nodeAnswerMac. It compares the listed MACs with the captured ones, prints one line per run, and finishes with medians through printComparison. None of this is specific to searching. Another node benchmark will probably want to time its own procedure against the same capture. So I am moving Run, Capture, readCapture and the loop into a shared header. The Run struct there becomes bench::NodeRun.

I pass the search as a callback that takes the run index and returns a NodeRun, and I don't fold searchOnce into the helper. The marker node, the broadcast and the wait for `expected` nodes all belong to this benchmark. The helper returns whether every run listed exactly nodeCount distinct MACs and matched the capture, which is what `right` accumulated before. One behaviour needs care. Today, when tcpdump fails to start, main prints the tcpdump output and returns 1. The helper has to keep that failing exit, and I still need to look at how it reports it through the bool or an exception. The pcap file is still removed afterwards, and the pacing estimate line stays in main after the comparison.

Once this moves, the includes for fstream, cstring and filesystem may be unused in this file. I will trim them if nothing else here needs them. searchOnce itself only changes its return type and the type of its local run.

Tests should check several things. `--help` and `-h` print the usage and exit 0, with or without root. "abc", "500x", "0", "5001", "-5" for NODES, and "1001" for RUNS each exit 2 with the usage on stderr. A third argument exits 2 as "too many arguments". No arguments still means 500 nodes and 5 runs. As root, the per-run lines and the final comparison read as before.